C callers of the polynomial entry points get no protection from misuse today. A stale or foreign pointer is taken as a polynomial. A polynomial can be printed before it has been sorted. A C++ exception can escape through the C boundary.

The entry points that create, sort and print polynomials should reject handles that were never handed out. Printing a polynomial that was edited but not yet normalised should be an error. The session recording should also keep each created handle, so a replay can refer to it later.

Right now creat_poly just allocates a Dpol and returns it, and full_sort_poly2 and see_Dpol cast whatever pointer they get after checking only for null through handle_Dpol. Nothing knows which pointers the library actually gave out. Nothing knows whether a polynomial was normalised since its terms were last changed. An exception thrown inside these functions would cross into C code. My plan is for creat_poly to register each new handle in the handle table. It passes nterms == 0 as the initial sorted flag, since an empty polynomial is already in order. full_sort_poly2 marks the handle sorted after normalize_input_Dpol. see_Dpol switches to sorted_handle_Dpol so that printing an unsorted polynomial is refused. The setters elsewhere (set_expos2, set_coeff_I32) clear the flag. I'm tracking this as a flag rather than re-sorting quietly inside see_Dpol, because printing shouldn't alter the caller's data.

I'm wrapping creat_poly and full_sort_poly2 in a function try block with ZEL_ENTRY_CATCH, so failures are turned into an interface error instead of unwinding into C. In record mode, creat_poly also emits keep_handle(prev), which matches the handle table the recording prologue now defines. Tests should cover these cases. A created, filled and sorted polynomial prints. Printing after set_expos2 without re-sorting is rejected. An unknown pointer is rejected in non-integer builds. An empty polynomial counts as sorted straight away. A recorded session compiles and replays with the kept handles.